The editor keeps its current tool as a bare integer, where 0 means tile painting, 1 height editing, 2 create rails and 3 move rails. It keeps vertex mode as an integer that is meant to be 1 only while height editing is on. Nothing stops code from storing a mode number outside that range, or a vertex value other than 0 or 1. Readers also have to remember what each number means. The tool must be a distinct type that names its values, and vertex mode must be a true/false value. The tool switches must keep behaving exactly as they do today.

The mode-switching helpers currently pass an int32_t mode around and compare it against the constants TilePaintingMode, HeightEditingMode, CreateRailsMode and MoveRailsMode. SetEditMode stores the mode and sets VertexMode to the integer 1 or 0, depending on whether the mode equals HeightEditingMode. FinishRailSwitch clears VertexMode to 0. The rail switches toggle between modes. SwitchToCreateRails leaves create-rails mode for tile painting. SwitchToMoveRails leaves move-rails mode for create rails. Because the Editor struct types EditMode and VertexMode as integers, the compiler accepts any number in either field.

I am moving the tool to a scoped enumeration declared next to Editor, with the values TilePainting, HeightEditing, CreateRails and MoveRails. EditMode gets that type, defaulting to TilePainting, and VertexMode becomes a bool defaulting to false. A scoped enum is better here than keeping the named constants with tighter comments. It will not convert to or from int silently, so any leftover integer comparison or assignment shows up as a compile error rather than a quiet mismatch. In this file, SetEditMode takes the enum and sets VertexMode directly from the comparison. FinishRailSwitch sets it to false. Every comparison and assignment uses the qualified enumerators. PaletteMode stays an integer, since its values are not tool modes.

Other places that read EditMode or VertexMode, such as input handling, drawing and the tool code, still need a look, because each integer comparison there has to become an enum comparison. The old constants can go once nothing uses them. Tests should pin down three things. SelectHeightEditingMode must set VertexMode to true, and SelectTilePaintingMode must set it back to false. Each rail switch must go to the right mode and back in both directions. The rail switches must always leave VertexMode false, even when they start from height editing.